The rasteriser fuzz harness no longer builds. The texture pixel formats have moved out of the raster namespace into the 2D graphics namespace under new names, and the harness still refers to the old raster-level ARGB 4-4-4-4 constant. It should build and fuzz exactly as before, and it should follow the project's current naming style for member fields, so the fuzzing target stays usable.

The harness pulls in the raster namespace with a using-directive and builds its Texture with the bare name kArgb4444. The other fuzzer, the format tests and SoftwareDevice::TextureFormats now name formats as plat::gfx2d constants, with kFormat565, kFormatArgb1555, kFormatArgb4444 and kFormatArgb8888. So the bare name probably no longer resolves. I could write the fully qualified plat::gfx2d::kFormatArgb4444 at the single use, but a using-declaration for just that one constant, placed beside the existing using-directive, keeps the Texture call short. It also avoids bringing all of gfx2d into scope, where names might clash with raster's. The texture's shape is unchanged: width 1 + Byte() % 7 and height 1 + Byte() % 5. So is the pixel buffer, so the fuzzing behaviour stays the same.

While I'm in here, the local Reader class still uses trailing-underscore members (data_, size_, pos_). Elsewhere the device and state code now use the m_ prefix (m_target, m_state, m_render), so I rename these to m_data, m_size and m_pos. This is cosmetic only. Byte still returns 0 past the end and Done still compares position against size. Building the fuzz target is the check here. No new test is needed, because the format-widening tests already cover the renamed constants.